The writing text stays at one fixed size, and spelling mistakes go unmarked while typing. Writers should be able to make the entry and its prompt larger or smaller, and to turn on spell checking in a chosen language. Both settings should persist between sessions.

The preference keys end with the snapshot settings. Nothing holds a text size, a spell-checking switch or a dictionary language, so whatever UI lets the writer change these has no place to save them. I add textSize as a PreferenceKey<int> under "writing.textSize", defaulting to 13, which is the editor's current size. I add spellingEnabled as a PreferenceKey<bool> defaulting to true. The language I store as a plain key, "spelling.language", with no default, in the same way snapshotsFolder is stored. When it is absent the user's locale decides, so I must not write a default tag like "en_US" into it.

The size should cover the entry and its prompt but not the surrounding buttons. The keyboard shortcuts and the settings window should move the same value, clamped to smallest and largest limits. The TodayView test should pin down the 13/18 starting sizes, that Ctrl+0 resets them, that the value persists, and that the buttons at each limit are disabled. The large-entry benchmark should measure typing with spell checking both on and off.